The storage-test and memory status line types are defined inline in the maintenance status header, mixed in with other pages' items. They should be usable on their own, and every file that includes the maintenance header today should keep building unchanged.

Right now this header defines two item types inline under the "Display Unit Maintenance" comment. StorageTestItem is a plain StatusLineItem subclass. MemoryStatusItem is a CountedStatusLineItem subclass, documented as carrying a byte count for "Process Memory Available" and "OS Memory Available". The weather, WX-500 and ADS-B items are being split into their own headers in the same way, so these two should follow that pattern and get a dedicated header.

Forward declarations would not work here. Both classes are final and inherit their constructors, so any code that builds one needs the full definition. Instead I will include the new header at the end of this file, next to a comment naming "USB and Flash Card Test" and the memory lines. That way existing includers still see both types.

The new header has to declare its own includes for StatusLineItem and CountedStatusLineItem, and it needs an include guard so it can sit beside this one without redefinitions. I should also check that no other file still defines these names. A build check should confirm two things: a unit that includes only the new header compiles, and one that includes only this header can still construct both items.